Keyboard navigation in the standard preview window only works while that window is the active window. Key presses sent to its controls when it is not active, such as in an offscreen test run or right after it is shown, are ignored, and thumbnail focus is misread. Keys that reach the preview's own widgets should always be handled.

Right now `eventFilter` passes a `KeyPress` to `handleKey` only when `ownsWidget(watched)` is true and `isActiveWindow()` is true. `thumbnailsHaveFocus` asks `QApplication::focusWidget()`, which follows whichever window is active. So if this window is not active, keys are dropped. Even a key that does get through is judged against the focus of some other window, or against no focus at all. A key that arrives at a widget this preview owns is already meant for it, so the activation check adds nothing and blocks real cases. Where windows never activate, it blocks every key.

I will drop the `isActiveWindow()` condition and ask the widget's own `focusWidget()` instead. That returns the child that last took focus within this widget, whether or not the window is active, which is probably right both for a top-level window and an embedded one. The wheel branch stays as it is. A test should give the thumbnail grid focus without activating the window, send key presses, and check that they navigate and that `thumbnailsHaveFocus` reports true.